The report step leaks memory. When the user clicks Next on the report-editing page, the check for an empty report copies the buffer's text and never frees the copy FLTK hands back. The delivery page already frees its copy. Both places should read the editor's text the same way and release it every time, so repeated clicks do not leak.

In cb_wizardControlNext_i, case 7 builds a std::string directly from _reportBuffer->text(). Fl_Text_Buffer::text() returns a freshly allocated copy that the caller must free(), so every Next click on that page leaks one copy of the report. nextFromDeliveryPage does the work correctly, but by hand: it takes the char*, assigns it to _report and calls free. The cause is the raw char* being easy to mishandle. I'll put a small file-local helper that takes an Fl_Text_Buffer reference, copies the text into a std::string, frees the original and returns the copy. Both call sites then become one-liners. This needs <cstdlib> for free.

A smart pointer with a free deleter would work too, but a helper that returns std::string matches how both callers use the result. Passing by reference fits the buffers now being held in unique_ptr. An empty buffer still returns an allocated empty string, so it stays on the same path and needs no special case. A leak checker run over repeated Next clicks on page 7, with an empty report and a non-empty one, should show no leaked text copies.